The store transport always takes its proxy from the desktop's proxy environment variables, read internally on every post. Callers cannot choose another proxy policy, and a transport cannot be set up to always connect directly. The application should decide the proxy for each request and pass that decision to the transport, so proxy behaviour follows the app's own settings.

Right now `CurlStoreTransport::Post` calls `ProxyForUrl(request.url)`, so every instance is tied to the environment lookup. Callers and tests cannot swap in another policy without touching the process environment. I want the constructor to take a proxy source as a third argument after `clock`, stored in `proxy_`. `Post` asks that source for the current request's URL, and if no source is given it uses an empty string, which means a direct connection. I am asking per request rather than caching at construction because the system setting can be switched off between calls. The test expects the connection to go direct again after `http_proxy` is unset, even though `TGlobal` still remembers the last server.

The header now needs the proxy-rule header, and the `.cpp` stops including the environment-proxy header. The empty default changes behaviour: any existing two-argument caller now goes direct. Every construction site still needs checking so that the production code passes `SystemProxySource(global)` explicitly. The transport test should build its own transport with that source and check two things. A request to a host listed in `no_proxy` bypasses the proxy. A transport built without a source never uses a proxy.